Frames placed into a trace lose their own wall-clock timestamp. A recording that carries exact UTC microsecond times per frame gets shown with times rebuilt from the millisecond tick and a single reference point, which drops precision and can drift. Trace entries should keep each frame's own UTC time and report it as their wall time whenever one is present.

Right now TTarvenixTraceItem copies Id, Time, Length, Request, Standard and the data out of a TCanFrame, but not TCanFrame::TimeUs. AsFrame likewise rebuilds a frame with no TimeUs. WallTimeUs always takes the lock and works out the time from the trace's reference wall time plus (item.Time − reference tick) in milliseconds, modulo 2^32. That means microsecond timestamps taken from candump or asc files are lost once the frames go into the trace. The plan is to store TimeUs in the item, put it back in AsFrame, and have WallTimeUs return it directly when it is nonzero. Zero keeps its meaning of "none", so live frames that have no UTC stamp still go through the reference computation, and the header comment needs updating to say so.

Placing TimeUs first in the item changes its size. The static_assert ties kBlockSize times sizeof(TTarvenixTraceItem) to a multiple of 65536, so the build will catch any break. The constructor's initializer order has to follow the new declaration order. Tests should cover these cases: a round trip through the item and AsFrame that keeps TimeUs; WallTimeUs returning TimeUs even when the trace has no reference; and a zero TimeUs still giving the reference-based time.